The MFD's distance readouts are still formatted with the printf family, which depends on C runtime state such as the locale. Other readouts are moving to the project's shared fixed-point text routine. Distances should use it too, so that every readout formats the same way. The visible text and the cutting of output to small buffers must stay exactly as they are now.

Today formatDistance picks a unit by magnitude: AU at or above kAstronomicalUnit, "M" at or above 1e6, "k" at or above 1000, and no suffix otherwise. Each branch makes its own snprintf call with "%.2f" and the suffix. The signed-degree and angle rows are being switched to the shared formatter at the same time, and drawSigned is losing its "+%s" snprintf. So this function is the one left out. I will keep the branches only for choosing the scaled value and the unit string. Then I will format once with two decimals and append the unit by hand. That is simpler than calling the formatter four times, and it keeps the thresholds and the fabs-based magnitude test as they are, so negative values keep their sign.

The subtle part is truncation. snprintf always leaves the output terminated and cuts the text where the buffer ends. So I append unit characters only while length + 1 < capacity, and then write the terminator. That relies on the shared formatter returning the number of characters it actually stored, not the length it would have wanted. I need to check that, or buffer[length] could land past the end. The existing guard against a null buffer and zero capacity stays. A test should compare the output against "%.2f" snprintf in the "C" locale. It should cover values on each threshold, negative values, zero, and capacities that cut inside the number, inside the unit, and at capacity 1.